Shots and swords are drawn along with their owners inside the priority passes, so they follow their owner's grouping instead of their own priority. Each pass should draw its own shots, only those overlapping the view, after that pass's objects.

Today the comment in Draw says the shots of the priority passes come with their objects. So a shot is drawn wherever its owner is drawn, and it ends up inside that pass's grouped layer when there is one. I want shots drawn as their own step. In DrawPriorityPasses, right after a pass closes its grouped layer with DDEndLayer, I call a new DrawShots(layered, pass, bFrozen). It draws, in one ungrouped layer, every shot whose body overlaps the view, and with layered drawing only those of priority pass. Calling it after the pass's objects keeps the ordering between passes. It also keeps shots out of the chara group layer. The Draw comment then drops shots from the list of things drawn with their objects.

I need to check how often the pass loop runs when layered is 0. DrawShots without layering takes every shot, so several passes would draw them more than once. The header also gains AddShotToList and a RemoveShot that takes only the iterator. Every caller of the old two-argument RemoveShot has to be updated. The old drawing of shots through their owners has to go, probably, or shots show twice. A test should pin down that each shot is drawn exactly once, and in its own priority's pass. A shot that does not overlap the view should not be drawn, and frozen drawing should pass bFrozen through.